When `convert` is given `--settings FILE` and that file is missing, is a directory, or cannot be read, the command quietly carries on. It converts at level 0 as though no settings had been named. The user gets WAV files at the wrong level with no warning. Naming a settings file that is not usable should stop the command with a one-line error that says what is wrong with the file.

Separately, the WAV paths printed on success should stay one line each, even when a file name holds control characters.

Today `runConvert` resolves the level by calling `readProfileInt(*settings, u"CODEC", u"LEVELRVORWAV", 0)` when no `--level` was given. That call folds every failure into the default, so a mistyped path is indistinguishable from a settings file that simply lacks the key. The fix is to load the file myself with `IniDocument::load` and its `ReadResult` out-parameter. Only `Ok` goes on to `getInt` for the same section and key. Anything else fails with the usage code and the message "--settings PATH: …". A small `settingsProblem` helper turns `Missing`, `NotRegular` and `TooLarge` into words, with "cannot read the file" covering the rest.

I load and check the file whenever `--settings` is present, even if `--level` was also given. A bad path is still a mistake, and it is simpler to report it the same way every time. `--level` still wins over the file's value, and with no settings at all the level stays 0. The error message carries the user's path, and `fail` now passes messages through `printable`, so odd bytes in the path are escaped rather than breaking the line.

The level parser was local here. The new `import` command needs the same range check, so `parseLevel` moves to the shared command code, and its error text becomes a shared `kLevelRangeText`. I still need to confirm that this constant is declared in the shared header with the -128 to 127 wording. The success output goes through `printable` too. It keeps printable bytes from 0x20 upward except 0x7F, and writes anything else as `\x` followed by two hex digits, so each produced path stays on one line.

Tests should cover several cases:
- a missing settings file fails with the usage code and says "no such file";
- a directory given as settings fails with "not a regular file";
- a readable file with LEVELRVORWAV set supplies the level;
- `--level` overrides that value;
- a bad `--level` still reports the range text;
- an input name containing a newline prints its `.wav` path with `\x0a` in place of the newline.